The CSV commands return exit status 1 when a document or CSV file cannot be read or written. That is the same status import-csv --strict gives for skipped rows. Scripts therefore cannot tell real file trouble from a negative answer. File read/write failures in export-csv and import-csv should exit with 2 instead.

Right now CmdExportCsv returns 1 when OpenDocument fails and 1 when WriteOutput fails. The usage-error path probably already maps to 2, since the tests expect 2 for the --into misuse. The trouble is that 1 also means "rows were skipped" under import-csv --strict. A caller checking the status sees a missing input file as a mere negative result. I am changing both failure returns in export-csv to 2 and adding a short comment that states the rule.

import-csv needs the same treatment. A failed open or start, an unreadable CSV, a plan error, and a failed write should all return 2. Its Fail-based paths print a message and return 1, so I want a small helper there that prints through Fail and then returns 2. The --strict refusal keeps returning 1. The export command has only two file-failure returns, so a literal 2 with a comment is enough there. The BadCallsAndBadFiles cases for missing.csv, the not-CSV file and missing.dat should expect 2, with their messages unchanged.